The dialog that asks which frames of a recording to export as evidence names its two number fields only by position. Nothing labels them, so keyboard and screen-reader users cannot tell which is the first frame and which the last, and there are no mnemonics to jump between them. Tools that drive the window cannot find the fields by name either. The dialog also never says what ends up in the file. The fields should be labelled "From frame:" and "To frame:" with keyboard access keys. They should be findable by stable names. The dialog should state what is written and how many frames fit on each page.

FrameRangeDialog today builds a pair of spin boxes, fromBox and toBox, alongside a button box. It starts them at the frame shown, bounds them by the recording's frame count, and refuses ranges that cannot be kept. Its existing tests cover where it starts, its bounds and that refusal logic. From the outside I cannot tell which spin box is which unless I hold the member pointers. I want to put the two boxes in a QFormLayout with QLabels whose buddies are the boxes, so the "&F" and "&T" mnemonics move focus. I also want to set object names "fromFrame" and "toFrame" so automation can find them through findChild.

For the explanation text I would rather not hardcode the page size in the dialog. The evidence pages already have a per-page count that probably lives in frames_evidence_page.h as evidenceFramesPerPage. The dialog should format its sentence from that value with arg(), so the two cannot drift apart. It reads "The frames as the continuous count from frame 1 had them, with their marks and counters, %1 frames a page." That means the dialog source has to include the page header too. I should check that this does not pull in anything heavy or circular.

The new test builds the dialog with 7 and 300 and looks up both boxes by object name. It finds the form layout and checks that labelForField returns a QLabel with the exact mnemonic text and the right buddy. It then scans every QLabel for the explanation, built from the same constant, so a change to the page size does not break the test. Because the labels' text must match exactly, I need to keep the ampersands and colons consistent between the dialog and the test.